The internal shut-down helper for the plugin's process-wide state returns the statistics object it was handed. So each caller either deletes the helper's return value or keeps it, and the failed-start path in Initialize reads as "delete the result of shutting down". That hides who owns the object and why it is deleted where it is. The comment explaining why the object must be freed only after leaving the engine guard also sits on the helper, not at the place that does the freeing. Shut-down behaviour must stay exactly the same. The wanted outcome is that each caller visibly owns and lets go of the object itself.

Today `shut_down` runs under the engine guard. It optionally unregisters `IID_IQuorrin` from the host service provider, releases `stat_config`, `stat_data` and `setting`, and then returns the `CQuorrin*` it received. All three callers pass the object straight through it. `deferred_shut_down` uses the result to pick between `Release` and a direct delete depending on `ref_count() > 1`. The failure path in `Initialize` writes `delete shut_down(...)`. `Uninitialize` stores the result in `closed` and deletes it after the guard. Returning the pointer adds nothing, because every caller already has it. It only mixes ownership into a function whose job is tearing down shared state.

I'll make `shut_down` return void and have each caller take the pointer out first, usually with `std::exchange` on `m_pStat`. Each caller then calls the helper and decides the object's fate in plain sight. I'm keeping the helper rather than folding the teardown into each caller, because the sequence has to stay identical in all three places and must stay noexcept. The rationale about the base class raising an assertion report while the host still holds the object moves to the delete in `Uninitialize`. In `Initialize` I'll note that nobody else holds the object yet, which is why a plain delete is right there. I should also check whether anything outside this file calls `shut_down`, though it sits in an anonymous namespace, so probably nothing does.

Edge cases: `deferred_shut_down` may get a null context. It already guards with `stat &&` before reading `ref_count`, and deleting null is harmless. The order must not change: the object is detached from `m_pStat` and `m_initialized` is cleared before the teardown, and in `Uninitialize` the delete still happens only after the guarded call returns. Tests should pin down three things. A failed `Initialize` leaves the module able to start again. `Uninitialize` on an object that was never initialised returns `S_OK` without touching shared state. The deferred path releases the object when other references remain and deletes it otherwise.